Views that paint rows cannot get a row's source line number from the list model. They also cannot ask for a row's match marks without risk, because a row not yet shown triggers a failure rather than an empty answer. Views need line numbers to display beside rows, and they need to query marks freely while painting.

At present `ListModel::data` returns the display text for `Qt::DisplayRole` and nothing for any other role. A view that wants the row's line number would have to call `origin()` directly. A plain line number is better served through `data()` under a custom role, so I'll add a `LineRole` at `Qt::UserRole`. It returns the origin's line as `qulonglong`. For line 0, meaning a row from no file, it returns an empty `QVariant`, so the view draws nothing there. The existing guard in `data()` rejects an invalid index or a row at or past `m_shown`, so the new role inherits that bound.

`marksIn` currently calls `check(row)` first. That probably asserts on, or otherwise mishandles, rows past `m_shown`. A delegate painting during a model update could hit this. I'll replace the check with a bounds test that returns an empty vector for a row below 0 or at or past `m_shown`. This also means nothing gets flushed mid-paint. The header comments need updating to say so.

Tests should pin down three things. `LineRole` gives the right number for rows from files. It gives an invalid QVariant for rows with no origin and for rows past the shown count. `marksIn` returns empty for out-of-range rows.